Asking for the uniform location list of a program fills every lower slot that does not exist yet with a null entry, not a list. The function's own comment promises that the lists up to that program are created. Code that later reads those lower entries expecting a list finds null. Every entry up to the requested program should hold an empty list, and null should appear only when the heap is exhausted.

Today `locationList` grows `graph->uniformLocations` with `push(nullptr)` until the index exists. It then callocs and placement-news a `UniformLocationList` only for the requested program. If program 5 is asked for first, entries 0 to 4 stay null until each is asked for in turn. That breaks the comment's "creating the lists up to it first". Any reader that indexes those entries directly, without going through this function, probably gets a null where it expects a list. Those readers still need a look.

I'll pull the calloc and placement-new into a small helper. The growth loop will push a fresh list for each new slot, and the requested slot will still be allocated if it is already present but null. The graph owns and frees these blocks, so allocating more of them up front is consistent with how the requested slot is already handled. A failed calloc still leaves a null, and later calls retry only for the slot being requested, not for lower slots that failed while being filled. A test should request a high program index on an empty graph and check that every lower entry is a non-null, empty list.